While the resolve-conflicts dialog is open, the list of conflicts does not follow fresh reads of the replica, such as an update pass or a replay. Entries that have gone stay listed and new ones never appear. The list should follow the data while the dialog is open, and the user's selected entry should remain selected even when its row moves.

Today DlgResolveConflicts calls fillConflicts once when it opens and again after resolveKeptAside. That is the only time it reads bed conflicts and kept-aside changes. The main window's RefreshData and RefreshBedlist reload their own views, but the modal dialog is never told. Calling fillConflicts from outside is not enough, though, because setStringList loses the current index. The selection is kept by row, and rows shift. So before the list is rebuilt I record what the current row names: a bed-conflict reservation number, or a kept change's id. Afterwards I select the row that names the same thing, and a zero number means no selection. The main window emits a refresh signal from both refresh paths, and resolveConflict connects it to a public slot.

There is also reentrancy to handle. While resolveKeptAside is asking the user something, a refresh could arrive and rebuild m_keptAside underneath it. So I set a flag while answering and skip outside refreshes; the fill at the end catches up. openCurrent copies the chosen conflict rather than holding a reference into the list. Tests should check that a refresh during the dialog updates the entries, that the selection follows an entry whose row shifts, and that a refresh during an answer leaves the list unchanged.